Several device end-to-end tests wait a fixed 300 ms before checking that nothing was sent, and one removes a folder "mid-transfer" on a 100 ms timer. On a slow machine these pass without proving anything; on a fast one they waste time. The waits should be tied to what devsim actually received. Tests also need a way to end devsim abruptly, the way a pulled cable ends the line, with no goodbye.

Today, after an action that must not reach the device, tests call runEventsFor(300) and then inspect sentStream(). Nothing ties that 300 ms to the program's traffic, so a write still on its way could land after the check. Instead I'll have DevsimProcess wait for the program's regular status polling to move on. It counts the poll requests already seen, then uses waitUntil, with a 30000 ms limit, until two more have arrived. One more is not enough: a poll sent just before the call may still be in flight, and only one is outstanding at a time because the next waits for the answer. So the second new poll was surely sent afterwards, and everything sent before it has arrived. If polling has stopped, the method returns false and the ASSERT fails rather than hiding the problem.

The same thinking fixes the vanishing-folder test. It should remove the folder once the transfer's 0x0206 request appears in the stream, not after 100 ms, and it should check that this actually ran. I'm also adding a kill() that ends devsim at once. stop() appears to try a gentler close before it kills, which a pulled cable would never do.